A caller cannot add the painting for exposed controls to a display list it already holds. `drawExposed` always returns a fresh list, so any caller that is building a longer list has to copy or splice the result in. We want a way to extend an existing list in place, and the current by-value form should keep working.

Today `drawExposed` takes the form, grid, text measure and the exposed logical rectangles, and returns a new `DisplayList`. It holds the painted controls that meet any exposed rectangle, rearmost first. `drawControl` already appends to a caller's `DisplayList&`, so the exposed-area path is the odd one out. A caller that is collecting several things into one list, probably the new session code or the window that now goes through it, would have to build a temporary list and move its items across.

I'll make the appending form the real function and keep the returning form as an inline wrapper. That wrapper makes an empty list, fills it and returns it, so existing callers and tests compile unchanged. The appending version has to leave whatever the list already holds untouched and add after it, still rearmost first. The header comment should say it appends.

A test should check these things:
- A list that already has items keeps those items in front.
- The wrapper gives the same result as appending to an empty list.
- An empty `exposed` span adds nothing.